In the browser build, the first frame of the show (and the first captured frame) is much slower than the frames after it. The browser's first write to freshly allocated framebuffer memory costs tens of milliseconds, and that cost lands inside frame one, where it skews timing and can cause a visible hitch. That cost should be paid during start-up instead, both for normal playback and for capture.

Today web_start and web_capture both malloc kFrameBytes into frame_pixels and only check for null. The memory is first written during the first frame's drawing, so the browser's lazy first-touch of the whole 5.76 MB buffer is charged to that frame. That pushes up the draw_ms reported through page_frame_done and distorts capture timings. The fix is to write to the buffer once right after allocating it. framebuffer_clear already exists and covers the whole buffer, so calling it is cleaner than a hand-written memset. Since both entry points need the same allocate-then-touch step, I'm putting it in one helper that returns the pointer, so each caller keeps its current failure path: web_start returns -1 and web_capture returns early. I'm keeping a comment on the helper that explains the timing cost, because otherwise the clear looks redundant and someone will remove it.

Edge case: if malloc fails, the clear has to be skipped, so it only runs when frame_pixels is non-null. I should also check that framebuffer_clear writes to frame_pixels and not to some other buffer, and that clearing to its colour before the first frame changes nothing visible. A test should confirm that the first frame's draw time is in line with later frames, and that capture hashes are unchanged.